A timed ignore set with "/ignore -u" announces in the status window when it expires, but pressing OK in the address book re-registers every timer and the announcement is lost. OK should keep each timed ignore as it was: announced ones stay announced, silent ones stay silent, however often OK is pressed.

Today ignore_timed_add always stores the record's echo field as 0. The "/ignore -u" path probably sets echo some other way, since its expiry does print. When the address book opens, control_working_load packs each ignore line's value as 0x10000 ORed with the seconds left, so the high half is always set and tells nothing. control_working_apply then reads only the low half and calls ignore_timed_add, which silences every timer. So the echo flag never survives a trip through the address book.

I'll give ignore_timed_add an echo argument and add ignore_timed_echo, which returns a mask's flag and 0 when the mask isn't timed. On load, the high half becomes the real flag. A line with no timer gets the flag set, so a timer added in the dialog announces its expiry. On apply, I pass (value >> 16) != 0 through. Existing callers and tests need the extra argument, and the tests should pass 0. A test should set one announced and one silent two-second ignore, press OK twice, tick twice, and expect only the announced entry's message.